Every covering event set is kept in memory until the run ends, but those sets are only written out when fragment-set files are requested (ContFragmentMatch set to 1). In other runs they are dead weight. They should be dropped at once, while an empty set still stops the run as it does now.

Right now SolutionRanking::retainSet checks the incoming EventSet and exits with "Sorry, Error in main 1" when it has no entries. Otherwise it stores the set in m_retainedSets under the event-set bound. The only consumer of those sets is probably the set-file writer, and it runs only when ContFragmentMatch is 1. main builds the ranking after the parameter table is final, so it can already tell the ranking whether sets matter. I'll add a keepSets constructor argument that defaults to true, so existing callers and tests keep their behaviour. When it is false, retainSet deletes the set right after the emptiness check. The check itself must stay, because the empty-set exit is observable behaviour.

main then passes Parameters::getInt("ContFragmentMatch", 0) == 1. The test should build a ranking with keepSets false and retain sets covering two and three structures. It should check that both retained lists stay empty and that the live EventSet count returns to its baseline, which proves the sets were freed. Finally, a death test should confirm that an empty set still exits with code 1 and the same message.